Integer command-line options wrap when the number is too large. For example, "-t 4294967297" comes out as one thread and quietly passes the ">= 1" check. Out-of-range numbers should instead saturate at the int32 limits. Then a huge count can never turn into a small valid one, and a huge negative count is still refused.

Today read_int calls std::strtol and casts the result straight to int32_t. Where long is 64 bits, 4294967297 parses fine and then truncates to 1, and -4294967295 truncates to 1 as well. Both pass the option checks even though the user asked for something absurd. Where long is 32 bits, strtol already saturates, so the behaviour also differs by platform. I'll parse with std::strtoll so the full magnitude is kept, then std::clamp it to INT32_MIN..INT32_MAX before the cast. A big positive value becomes INT32_MAX and a big negative value becomes INT32_MIN, which the existing thread check rejects. I'm choosing clamping over adding range errors to every option because it keeps each option's existing checks and messages as they are. This probably needs <algorithm> and <climits> or <cstdint> included.

The tests should pin both directions. "-t 4294967297" should be accepted with threads equal to INT32_MAX. "-t -4294967295" should be rejected with "Number of threads must be >= 1.\n". Whether INT32_MAX threads is a sensible count further down is a separate question that still needs a look.